Rendering a repeat voice costs more than it should whenever a block overlaps the voice's fade-in or fade-out. In those stretches every sample of every channel goes through the per-sample seam-aware read, and the envelope is evaluated again for each channel. The copy loop is also split into three phases that are hard to follow. I want the loop copy to stay as fast in the fades as between them, with the envelope computed once per sample. The audio output must not change.

Right now, for each channel, processBlock builds a LoopSeamCursor at p0 and walks the block in three phases. Up to fadeInEnd it reads one sample at a time with cursor.read and multiplies by voice.envelopeAt(p0 + i). Between fadeInEnd and fadeOutStart it copies whole plainRun() stretches with std::copy_n and steps across seams singly. From fadeOutStart to played it is back to per-sample reads with the envelope. Two costs follow. The fades never get the bulk copy, even though most of a fade lies between seams. And envelopeAt runs once per channel for the same sample index.

I plan to make the per-channel loop one uniform pass over [0, played) using plainRun runs and single-step seam handling. After the channel loop, I scale the fade regions in place. A small helper walks a sample range, gets the envelope once per sample and multiplies every channel of repeatBuffer by it. This only holds if the envelope is exactly 1 between the fades, which the old middle phase already relied on by copying with no gain. I keep the same fadeInEnd and fadeOutStart formulas, now computed once outside the channel loop. The std::max against fadeInEnd still matters: when fade-in and fade-out overlap in a short voice, each sample gets scaled exactly once and never twice. It is simpler than adding run-copy logic to each fade phase.

p0, played and voiceChannels have to be in scope after the channel loop. They probably are, since the loop already uses them. A test should compare the new output against the old per-sample path, sample for sample, for voices whose blocks cross the fade-in end, the fade-out start and a loop seam inside a fade. It should also cover voices shorter than two fades. The results should match exactly, since the same multiply is applied to the same loop samples.